A saved results CSV contains only translated words: column headers, "normal"/"Plus", "whole run"/"mistakes", and the missed-item phrases. Nothing in the file says which language wrote it. A teacher opening a folder of learners' files in the class view therefore cannot read them back reliably when the files were saved in different interface languages. Saved files should be readable again whatever language produced them.

Right now the translation sources are written inline. variantName, kindName and missedItemLines each call QT_TRANSLATE_NOOP on their English texts and translate them right away, and runColumnTitle keeps its titles in a function-local static array. A reader parsing a CSV only ever gets the translated strings. It cannot map "Plus" or a translated "whole run" back to a meaning without the English source and the file's language. So I am exposing the source texts from this header: a struct, returned by runTextSources, that holds the variant, kind and missed-line sources, plus runColumnSource for the column titles. A reader can then translate each source into the language recorded in the file and compare. Exposing the sources fits better than exposing translated QStrings, because a translated string is fixed to the current locale.

The existing functions should translate from the same shared table, so there is only one spelling of each text. On the export side, the CSV header becomes a list of sources that get translated, and the file starts with a mark line carrying the language, so saveRunsAsCsv needs that language passed in. The "; " separators stay outside the translatable parts, so a reader has to split on them. Tests should check that runColumnSource matches each RunColumn in order, and that translating each source gives exactly what variantName, kindName and runColumnTitle return.